At a million messages, the word index built during import uses small in-memory batches and keeps little of its file's pages. That keeps memory under 48 MB, but it costs more processor time than it saves, so the import is slower than it should be. Tune the index so the whole import runs faster.

Right now kIndexBatchBytes is 6 MB and kIndexPageKilobytes is 1024, both picked so the import stays under 48 MB at a million messages. The old comment says the pages kept cost nothing because the import only adds. I think that is wrong. Each batch writes a row per word and pair whatever it holds, and those rows go into an index by key. With only 1 MB of pages kept, those keyed inserts probably keep reading pages back from the file. Small batches also mean more rows overall. So the time saved by gathering words faster is lost to extra processor work in the index.

I'm going back to 10 MB batches and raising the pages kept to 4096 KB. I'm giving up the 48 MB ceiling, and the comment should record why that budget was too tight. kIndexBatchRoom at 256 KB and kIndexedPerCommit stay as they are. The comment near kIndexedPerCommit mentions WordIndex::BatchBytes, so that use of the batch size probably needs a check. A test should measure both peak memory and processor time on a large import.